Writing a file through our shared replace-the-whole-file routine does not live up to what the settings writer promises. When the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A directory or other non-regular file at the path is not refused, and the replacement does not keep the old file's owner. The settings files should share this one writer rather than keep their own, so it has to honor those promises. It should also handle link chains, dangling links and odd paths sensibly.

Today WriteFileReplacing calls stat on the path it is given, which follows links, and CheckReplaceable checks the write bits and access() on that same path. It then creates a temporary file next to the path and renames it over the path. For a symbolic link, the temporary file lands in the link's folder and the rename replaces the link with a regular file. The file the link named is left untouched, and the link is gone. The settings header promises that a link keeps pointing at its file, and I want the settings code to go through this writer, probably via a small bytes-taking wrapper. So the writer has to be fixed first.

My approach is to resolve the link chain myself before doing anything else. I follow symlink_status and read_symlink hop by hop. An absolute link target replaces the path, and a relative one is joined to the link's parent folder. The end of the chain is the file the write really replaces. A link to a missing file resolves to the name that should be created. After kMaxSymlinkHops hops, which I set to 40 to match the kernel, I treat the chain as a loop and throw. I also throw if a link cannot be read. From then on, stat, the access() check, the folder for the temporary file, the rename and the folder sync all use the resolved target. Errors still report the caller's path. Resolving up front, rather than letting the kernel open through the link, lets the temporary file sit in the target's own folder, so the rename stays within one filesystem.

CheckReplaceable also needs to require S_ISREG. Otherwise a directory or device at the path would pass the write-bit test, and the rename would fail in a confusing way or swap out something that is not a file. I reject an empty path or one with an embedded NUL at the start, because c_str() would silently cut such a path short.

Attribute handling moves into a helper. The replacement already copies the old permission bits with fchmod, and a failure there is an error. Now it also tries fchown when the new file's uid or gid differs from the old one. I ignore a failed chown, because an ordinary user cannot give files away and that should not fail the write. After the rename I fsync the folder so the new entry is on disk. A folder that cannot be opened or synced is not reported, because the file itself is already complete.

For the temporary file, CreateTempFile now returns a TFileHandle directly instead of a raw fd. The name takes the process id as well as a random number, joined with the shared temp marker constant. That lets other code recognise leftovers, and it makes clashes between concurrent processes less likely. TTempFileGuard gains a Path accessor so the rename reads the path from the guard. TFileHandle gains Valid for the folder open. The settings writer's header comment should now describe it as a thin view of this writer.

Tests should cover several cases. Writing through a link must leave the link as a link and change the file it names. A relative link in another folder must resolve against that folder. A dangling link must create its target. A link loop must fail. A directory or a read-only file at the path must fail and leave it unchanged. Permission bits must survive a replacement. An empty path must fail. No temporary files may remain after either success or failure.